Object rules play sound effects through their own helper, which calls StartSound directly, instead of going through the game's shared sound-effect path. Traps, arrows, beams and the other object sounds should play the same way as every other game sound, leaving one route for sound effects.

Right now this file's fire_arrow and beam_trap call object_sound for SE_ARROW and SE_CLICK. object_sound sits in the shared object-rules code, is declared in hits.h and does nothing but StartSound(g.SeSound[se], 1, 1). That makes a second sound path next to the game-level play_se, which I take to be declared in game/game.h. Any later handling that play_se does, for example muting or volume, would probably miss object sounds. I'd rather delete object_sound outright than keep it as a thin forwarder. A forwarder would only keep the duplicate entry point alive.

So I include game/game.h here and switch both calls to play_se. Every other caller across the object files gets the same treatment: burst, bomb blast, crusher, water splash, ice shot, fairy kick, the keeper's return, the boss defeat and the hit sequence. After that the definition and the declaration come out of hits. play_se takes the GameState and the effect id the same way. Before I rely on it I still need to check that it plays at full volume like StartSound(..., 1, 1) does. A test should confirm that an arrow trap or beam trap still makes its sound once per trigger.